When the test for a national-team folder that yields no national team fails, it stops at the first failed precondition: a hidden or empty memo. It never reports what the memo should have said. I want one failing run to show all the mismatches, including the expected message, so the broken behaviour is clear straight away.

Right now the test opens the setup, pumps the driver and fetches Memo1. It then asserts with ASSERT_TRUE that the memo is visible and with ASSERT_FALSE that its lines are not empty. Only after both pass does it compare the first line with the expected text: c.said, then ", e o jogo fica sem seleções: ", then the teams folder path plus "/selecoes". If the memo is hidden or empty, the fatal assertions end the test before the comparison. The output then says nothing about the message the user should have seen.

I'm changing the visibility check to EXPECT_TRUE. I'm dropping the separate emptiness assertion and putting a conditional inside the EXPECT_EQ: it uses an empty string when Lines() is empty and Lines()[0] otherwise. That way indexing stays guarded, an empty memo still fails with both the actual and expected text printed, and a hidden memo shows up alongside the text mismatch. The drawing check on the first line's band comes after, and it probably still needs a look to make sure it behaves sensibly when the memo is empty.